When a rival is picked from the pimp roster and the board has more players than fit on one screen, the roster stops with an "[ENTER for more]" pause. The script stalls there or sees only the first page. It should read every page so that a target listed on a later screen can still be chosen.

Today SelectRival sends "y" and waits only for "[PIMP ROSTER]: ". It then runs kRow over v.segment to collect "N] name" rows and keeps the ones IsTarget accepts. A roster longer than the screen now pauses at "[ENTER for more]". So the wait either reaches that pause instead of the prompt, or reads a segment that holds only part of the list. I want to loop on Await with both prompts. Whenever the pause comes back (index 1), I add the segment to a running roster string and send "\r". When the real prompt arrives, I add its segment too and parse the whole thing.

There is a catch. The pause prompt is erased with backspaces, so the first row after each pause follows a \x08, not "\r\n". The row regex has to accept either one. A test should page a long roster across several screens and check that a target on a later page is found. It should also check that a short roster, with no pause, still parses.